Every editor test file builds its own fixture: a temporary folder, an editor opened on an event with its commands wired, a message handler that collects what would be shown, and archive records written out by hand. Each copy differs slightly; here the archive is just 1055 zero bytes. When the record layout or the editor's opening sequence changes, every copy has to be found and fixed. The ticket printing tests should use one shared, agreed fixture, the same as the other editor tests, while checking exactly what they check today.

Today `init` owns a `QTemporaryDir` and deletes any leftover `biglietto.pdf`. It constructs a `TfrmBiglietti` on `folder()`, which is the directory path with a slash appended, and opens `Concerto.eve` as "Concerto". Then it calls `EditorWiring::connectCommands` and installs a `Msg::setHandler` lambda. That lambda stores (style, text) pairs in a list, skips `ReportUi::noPrinterText()` and answers Ok. `cleanup` resets the editor and clears the handler. `typeCard` builds the logo path and the archive path by hand and fills the archive with 1055 zero bytes, so every length byte is zero and every field reads as empty.

The other editor test files repeat the same steps, and some of them carry their own copy of the record layout. I'm moving this test onto the shared support code: a harness that owns the folder and an editor opened on the event, a recorder for messages, a helper that writes bytes to a file, and a builder for records. The harness is created fresh in `init` and reset in `cleanup`. Because each test gets a new folder, the explicit removal of the PDF can go, though I should confirm the harness really makes a new temporary folder each time.

`m_editor` becomes a plain pointer taken from the harness, so every `m_editor.get()` turns into `m_editor`. The parent checks still compare against the same editor. I want the recorder declared before the harness. Members are destroyed in reverse order, so the harness, and the editor with it, goes first and the recorder is still there to capture anything said during teardown. That only works if the recorder installs and removes the global handler itself, which would replace both `Msg::setHandler` calls here; that needs a check. The no-printer note still has to stay out of the record, now through the recorder's list of ignored texts. The assertions move from pairs to entries with `style` and `text`.

Some details need care. First, `folder()` no longer adds a trailing slash. The print windows and the logo lookup join file names onto it, so I need to confirm the harness path has the form those windows expect. Otherwise the logo quietly fails to load and `windowsAsDesigned` fails on a null pixmap. Second, the old zero-filled archive and `RecordBytes::record({})` may differ in the payment mark and in the unused area bytes. The card must still load with every field empty, because the typed-card expectations depend on that. Third, `chooseEvent` has to wire the editor's commands as `connectCommands` did, or `editorCommandsOpenTheWindows` will see no windows open.

The print-dialog and preview handlers are specific to this file and stay where they are, and so does their reset in `cleanup`. `printFailureShowsTheWarning` still points the printer at a missing `manca` subfolder, now taken from the harness folder. The headers for the message box and the temporary directory can be dropped, and the support headers added.

No assertion should change in meaning. Each test should still show no messages when printing succeeds or is cancelled. It should show exactly one Warning with `kPrintFailure` or `kPreviewFailure` on failure, and the same dialog and preview counts as before. Running the whole suite after the move is the real check that the shared fixture behaves like the local one did.